Foreign keys are checked row by row today, as each row is written. This is wrong for statements that write several rows at once. A multi-row insert or an insert-select that loads a child row before the row that is its parent fails with ORA-02291, even though Oracle accepts it. Self-referencing tables such as a staff table with a boss column cannot be loaded in one statement in any order. Foreign keys should be checked when the statement ends, as Oracle checks them. A missing parent should still fail and undo the whole statement.

Right now the constraint step for a foreign key sits in the per-table row program that the triggers run. For the new row, it selects ora_raise(2291, …) whenever the parent is absent. So the check fires while the statement is still writing. Any later row in the same statement that would supply the parent never gets the chance. The row program already wraps the check as a query on NEW.rowid. My plan is to keep that query, bind the rowid as ?1, and hand it to a new SQL function, ora_defer_check(sql, rowid). That function calls back into the database object through a DeferCheck method. If a statement is deferring checks, the method records the pair. If not, it runs the check immediately and reports any failure as an error message.

Deferring requires a savepoint. If a check fails after the step, I need to roll back to it and release it. A savepoint cannot be opened while another statement is mid-step, so deferral only happens at StepDepth zero. It also needs a DML statement with a known DmlTable, no result columns, and a table that actually has foreign keys. For that last test I cache HasForeignKeys per table in ForeignKeyTables, and the cache has to be dropped on every schema change. When a trigger writes rows from inside a step, the depth is nonzero and those checks run immediately.

PendingChecks is a stack of frames. A scope guard pops a frame on every exit path, so an error can never leave a stale frame behind. The tests need to cover several things. A child may come before its parent in both VALUES and INSERT … SELECT. A chain longer than one chunk of literal rows must succeed. A single missing parent must still raise 2291 and undo every row of the statement.